The workspace controller tracks which workspace is soloed, and on which app, as a loose optional field. Every operation that starts, checks or ends a solo reaches into that field directly, and tests can only poke it through a raw setter. The solo bookkeeping should live in its own small component, like the drag, drift and three-columns memories already do. Behaviour must stay exactly the same.

Today WorkspaceController holds `std::optional<SoloState> soloState`, with `SoloState` aliased from `workspace_controller::SoloState`. `currentSoloState()` hands that optional out as it is. The test probe exposes it through `soloState()` and `setSoloState()`, so tests build a `SoloState{workspaceID, appID}` by hand. This is one of several pieces of controller memory still kept as bare members. `drag`, `columns` and `drift` already sit behind small objects that the probe returns by reference. I'll follow that pattern: a `SoloMemory` member named `solo`, with `SoloState` becoming `SoloMemory::State`. It exposes `current()`, which returns the same optional reference, so `currentSoloState()` keeps its signature. It also gets `begin(workspaceID, appID)` to start a solo. I could keep the optional and only add helpers, but then every call site still edits the field directly, and the tests keep their raw setter.

Every place in the controller's implementation that reads or assigns `soloState` needs to go through `solo` instead. That includes solo start and end, teardown, activation, quitting the soloed app, home moves, Stage Manager off, and re-showing the container frame. Probably clearing should be a method too. Tests should keep pinning the same behaviour through `probe().solo()`: `begin` on another workspace and then `onSolo` ends it, teardown clears only the torn-down workspace's solo, and the "restored split" log appears once.